The small-amplitude backbone of the free pendulum, 1 − a²/16 per row with three times that for the subresonance, is computed twice: once in the base sweep rules and again in the quadrel rules. The aim is a single source for it, so the two programs draw the same backbone and cannot drift apart.

Right now Quadrel_Sweep_Rules::Backbone_Polyline hands subresonance off to the base Sweep_Rules::Backbone_Polyline. That base code hardcodes the tripled analytic curve starting at (3, 0). For the ordinary case the quadrel rules then build the plain curve themselves, starting at (1, 0). One small difference: the quadrel path returns early when px_per_rad is not positive, but the base subresonance loop divides by px_per_rad with no such guard. I'll move the formula into one free function, analysis::Analytic_Backbone(H, px_per_rad, subresonance). It picks a factor of 3 or 1 from subresonance, always pushes the starting point, and returns early on a non-positive px_per_rad. Both rules classes will call it.

Quadrel now ignores the table completely, so the parameter stays unnamed. The base rules keep their table-driven path for the non-subresonance case, so it can't just forward everything to the helper. The header needs a declaration and a comment. A test should check that there are H+1 points, that the first point is (1,0) or (3,0), that the values are scaled correctly, and that px_per_rad ≤ 0 gives just the starting point.